The closing status of a print job is pieced together from several separate counts that each job service has to report one by one: pages not saved, documents not printed and pictures not read. The unreadable-pictures note is tacked on in the runner rather than built with the rest. I want a job service to report what it made and lost as one record, and the closing text built in one place from that record. Adding a new kind of loss should not mean touching every service.

Today JobServices has pagesNotSaved, picturesNotRead and documentsNotPrinted (the last with a default of 0). showFinished calls finishedStatus with pagesNotSaved and documentsNotPrinted plus `skipped`. It then appends the unread-pictures sentence itself. runAlbumByFolder and runAlbumAsOneSet compare documentsNotPrinted before and after a batch to detect a document the printer refused. The real service already reads all three from jobTally(), so the split interface only copies fields out of a tally it already holds.

I'll replace the three getters with a single pure virtual `tally()` that returns a const JobTally reference. showFinished copies that tally and adds `skipped` to documentsUnprinted, so the service's own record is left unchanged. It then hands the copy to a closing-status builder that lives with the tally code and takes over finishedStatus and kStatusFinished. The stop checks read `tally().documentsUnprinted` before and after the batch.

Because tally() has no default, every fake must now provide one. In this test file, FailingPrinterJob keeps a JobTally `made`. Each batch on the failing list bumps documentsUnprinted and every other batch bumps pagesMade. The direct finishedStatus test goes away here, and its cases probably belong in a test next to the new builder. The existing tests that expect the exact texts, such as "打印完毕！但有2页未能保存，原因见提示。" and the unreadable-pictures suffix after it, should still pass unchanged. That pins down that the wording and its order survive the move.